The first-use note decides whether the settings are unreadable by examining the settings file again with its own separate check. That check can disagree with the one made when the settings were loaded, so a user may wrongly see, or wrongly miss, the note. The decision should follow the load's own verdict.

In `StandardWindowParts`, `showFirstUseNote` calls `UnreadableSettingsReason(reg->fileName())` from the start-up dialog code. It shows the note only when that call returns an empty reason. This reads the file a second time by a second set of rules. Meanwhile the ini loader is becoming stricter: it now also refuses bytes that are not UTF-8 or a NUL, besides a folder standing in the file's place, which it already refused. Two judges of one file can drift apart.

The store already records its verdict as `loadError()`, so I ask `reg` for that directly. This probably comes through the registry ini class, which is why I include its header in place of `BookStartup.h`. `UnreadableSettingsReason` then has no caller and its declaration goes. A missing file leaves the error empty, so a real first start still shows the note. A test should pin down two cases: a settings file containing a NUL gets no note, and an absent file gets one.